Scenario tests compare only a fixed set of transcript lines when the whole transcript is not requested: stack and variable changes, warps, message boxes and "end". A scenario that needs to check other output, such as lines beginning "channel ", cannot do so without comparing the whole transcript, which is too brittle. Each scenario should be able to name extra line beginnings to compare.

When wholeTranscript is false, ComparableLines strips each line's time stamp and keeps the rest only if it starts with one of the fixed prefixes in kKept ("push ", "pop ", "set ", "reset", "flag[", "global[", "local[", "box ", "warp ", "end"). That list is hard-coded, so a scenario that cares about something else, like "channel " lines, can only switch to wholeTranscript and then match every line. I want ScenarioOptions to carry a per-scenario list of extra prefixes, keptLines, checked alongside kKept. I prefer this to growing kKept, because adding a prefix there would change what every existing expected.txt must contain.

I'll give ComparableLines and MatchTranscript a trailing keptLines parameter that defaults to empty, so existing callers keep working unchanged. The scenario runner passes options.keptLines through. Inside the loop, a line is kept if it matches any fixed or extra prefix, and it is still pushed once. A test should show that a "channel " line appears only when listed, that the default output stays the same, and that wholeTranscript still takes precedence.